When the applier shows an SDL message box under X11 in the middle of an update, closing the box with the same key that woke it can make the whole program exit. The X server reports an error about a window that is already gone, and Xlib's default handling ends the process. A message box must never be able to kill the applier's own work like this.

Today SdlMessageBoxes::Show returns early if display_failed_ is set. Otherwise it sets SDL hints such as SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_FRAMEBUFFER_ACCELERATION and lets SDL run the box. Nothing touches Xlib's error handling, so the default handler stays in place, and that handler terminates the program on any X protocol error. SDL wakes its own wait by sending an event to its window over a second connection. If the box closes on the key that caused that wake, the event can reach the server after the window is destroyed. The server then answers with an error such as BadWindow, and the default handler kills the process. No request a box makes is worth more than the update in progress, so while a box is up, X errors should simply be ignored. SDL probably chains to whatever handler it finds installed, so installing ours before SDL starts means SDL hands errors on to it.

I'll use a small RAII guard built on XSetErrorHandler. It installs a handler that returns 0 and puts the previous handler back on scope exit, and it covers every path out of Show after it is created, including the early returns that follow it. I'd rather not try to synchronise or drain SDL's second connection, because that timing is internal to SDL. The guard is created after the display_failed_ check, so that path never touches Xlib. Handlers are process-wide, which is fine as long as boxes aren't shown concurrently from several threads; that assumption still needs a look. The build must now link X11 and have its headers. A test should show a box, close it on the key that woke it, and confirm the process survives and the original handler is back afterwards.